The frame-buffer test file for the Xvfb display doesn't follow the project's formatting. Two system headers sit in a stray block apart from the other standard includes, and the Xvfb argument list is wrapped without aligned columns. Tidy it so the formatter leaves it unchanged, with no change in behaviour.

The file starts with a sorted block of system headers, dlfcn.h through gtest and link.h and signal.h, then the C++ standard headers. After those, fcntl.h sits in its own loose group, and optional sits directly above the project headers, probably appended later without re-sorting. An include-sorting formatter would flag that. I'll move fcntl.h into the first block between dlfcn.h and gtest/gtest.h, and optional into the standard block after functional. That leaves the project includes, starting with graphics/Graphics_Display.h, directly after the standard group. Reordering is harmless because these are ordinary headers with no order dependence.

In XServer, the args vector for launching Xvfb is split over two lines, but the second line's entries don't line up with the first's. I'll pad them into columns the way the formatter does for braced lists. The elements and their order stay the same: display_, the 1024x768x24 screen, -nolisten tcp, -fbdir dir_. No test changes are needed; the existing display tests should still build and pass.